The file viewer page's root widget has no accessible name, so screen readers and accessibility-driven tests cannot identify the page. It should announce itself as "View File", matching its app bar title, so assistive tools and automated checks can find it.

Today FileViewerPageState::build() returns a fresh ui::KeyboardListener that wraps the framed scaffold and forwards key events to handleKeyEvent. That listener is the outermost widget of the page, and nothing ever gives it an accessible name. Assistive technology that lands on the page therefore gets an unnamed container, even though the app bar visibly reads "View File". I want to keep the listener as the root, since key handling depends on it. So I'll hold it in a local variable, call setAccessibleName(u"View File"_s) on it, and then return it. I'm reusing the app bar's title string, which keeps the spoken name and the visible title the same.

For a test, I'd push a FileViewerPage through the Navigator and wait for the transition to end. Then I'd check that a widget in the page has the accessible name "View File", either through QAccessible or through the widget's accessibleName. The key handling should still be exercised so I can confirm that wrapping behaviour has not changed.